A device row whose MAC field names no MAC is meant to be held to the key last seen at its address, and only where no key was seen there is the address a first use. Today a damaged pin file undoes that. If the victim's line is cut short, written twice, or lacks its seen address, the host at that address can be treated as new, receive requests and have a key pinned under its address. In those cases nothing should be sent, and the row should report that the pin file cannot be used. The warning should name the exact line to mend and never advise removing it, because removing it would open a first use.

In `HttpClient::choosePin`, a MAC text that does not read as a MAC sets `choice.key` to the address. It then asks `KeyPinStore::keysSeenAt` which pinned keys were last seen there. If the address is empty, the lookup fails, or nothing comes back, the address itself stays the key, and that is a first use. So a store that fails to read has the same effect as a store that saw nothing. A cut-short line, a line with no seen address, or a duplicated line can all make the lookup fail or come back empty. Then F, the host now answering at a, gets V's requests and its own key is pinned under a. The warnings make this worse. The closed-entry warning says "Mend or remove that line". The mismatch warnings append `forgetHint()`, which probably suggests removing or resetting the pin. Either step would clear V's line and open exactly that first use.

The fix is to tell "cannot say" apart from "saw none". I will let `keysSeenAt` report the line it could not settle in `choice.unsure`. When that line is set, `choosePin` clears the key. `prepareTls` then refuses on both schemes, marks `m_pinStoreFailed`, and warns through a warning that names the file and the line number and asks for it to be mended. An unreadable store with no particular line still refuses the address's own lookup as before. A closed entry reached while the row is held to another device's key gets its own warning in place of the "Mend or remove" text. The mismatch warnings are built in one place, so a held row never hears advice to remove V's line. I considered simply refusing whenever the lookup fails. That would lose the line number, and the user needs that number to know what to mend.

The edge cases need care. If V's line is cut short while the program runs and it is the file's only line, the pin read earlier stays in force. F is then still held to V's key and gets a plain mismatch. If another device's line is beside it, the reload sees a file that partly reads, and the store cannot vouch for a. A line written by an older copy without a seen address leaves its key possible anywhere. When that line sits next to a full copy of V's line, the line to name is the one without seen. A no-break space before the pin makes the line unreadable, yet its seen address still reads as a. On the `HttpClient` side, an address-keyed line with no seen address was seen at that address, so it still counts as sent.

In this test I will add a `store` column. The existing grid keeps the state "seen at a". Each other state gets two rows per road: an empty MAC field not listed, and V's MAC with a word after it listed elsewhere. The test writes the file atomically with `QSaveFile`. For the at-start states it calls `setFilePath`, then runs `preload` on a worker thread, so nothing of the file was read beforehand. The other states rely on the next worker's read.

Workers log from their own threads, so the message capture needs a handler guarded by a mutex. It is installed before the probe, because a worker may be the first to read the store. The check "V's pin as it was" becomes a comparison of the whole file against what it held before F's row ran, since some states hold more than one line.

The test should pin down the following. On the reboot road the status is `DevStatusKeyMismatch` when V's key is in force and `DevStatusPinStoreUnusable` otherwise. The held warning mentions the row naming no MAC, the address a, and "Nothing was sent". The refusal warning names the file, "line N of" with the right N, "Nothing was sent" and "mend". In the rows where V is listed elsewhere or not at all, no message contains "remove its line" or "reset by hand".